The print format window's Save File and Load File take the chosen file name as a filesystem path. The rest of the file code takes names as byte strings in the platform's 8-bit encoding. The two conversions can disagree, and then a folder name beyond ASCII (a user named Jörg, say) may save or load the wrong file, or fail. Both actions should take the name the way the window hands it over, so that any such name works.

Today SavePrintFormatFile and LoadPrintFormatFile take a std::filesystem::path. Save turns it back into a string with path.string() before giving it to FileReplacement::Begin. Load passes the path to ReadFormatFile, which takes a path too. FileReplacement::Begin and ReadSmallFile then turn the string into a path again with native::PathFromBytes. The round trip through path.string() uses the library's own narrow encoding, which probably need not match the 8-bit encoding the file code expects. I'll make the name a std::string in the platform's 8-bit encoding, as files/file_name.h describes, in both declarations and in ReadFormatFile. Then nothing gets converted until it reaches that one place. Begin and ReadSmallFile should call the shared PathFromBytes from files/file_name.h. Keeping the path type and fixing only the conversion would leave two encodings in play. With the change, the header no longer needs <filesystem>.

Each of these signatures changes, so every caller needs a look and must pass the 8-bit string. The tests should build their names through BytesFromPath and still pin the exact bytes each file holds after saving and loading. The temporary folder code uses mkdtemp and only builds where that exists, so it moves to std::filesystem and random names. A further test should keep files in a folder whose name has non-ASCII letters and read them back.